The editor has two kept-image helpers that do the same job. The pages and the background use StaticLayer, and the displays use LayerImage, which lives under displays. They should share one helper so that there is one way to cache a painted layer, with one switch for painting directly in tests.

Today the main editor holds its background in a StaticLayer constructed with true, and the pages each keep a StaticLayer for their panels and captions. The Exciter, Body and String displays use editor/displays/LayerImage. Tests turn caching off through StaticLayer::setKeepingImages(false) and back on afterwards. I'm moving LayerImage to editor/LayerImage.h and retyping every StaticLayer member as LayerImage. For the background, the true argument carries over, and LayerImage can now give opaque layers an RGB image. It also saves the Graphics state around a direct paint, so a layer's clipping can't leak into the paint that follows. The display includes and the benchmark's include also need updating, and StaticLayer can probably go.

In the whole-paint test, the global set/reset becomes a scoped ScopedDirectPainting, so caching comes back on even when the test fails early. The Exciter page now draws its waves with its own raster, where a whole paint strokes them as paths. So it joins Body and String in being exempt from the tight pixel comparison, and its own tick tests should hold it to the whole picture instead. The test should still confirm that the still pages match a direct paint within the existing edge tolerance.